Overlay quads can only sample textures made by the driver that draws them. A host that runs several drivers in one process and passes one driver's texture to another loses those quads. Quads should be drawn with a texture from any driver in the process while that texture is still held. A released texture must never be read, even when a new texture later takes its address.

Today QueueQuad resolves the handle through OwnTexture, which accepts only the badge or an entry in this driver's own textures map. Anything else is dropped. Quads are keyed by the TextureImage pointer, and ForgetTexture keeps that map safe by erasing the released texture's entries from frameScene. That erase cannot work across drivers: when another driver releases a texture, it has no reach into my frame scene. So I will resolve handles through a process-wide registry of live textures, using LiveTexture, and key QuadMap by the handle instead. Liveness is then checked again at draw time rather than maintained by erasing. The risk is address reuse. A texture can be released and a new one made at the same handle before the frame is drawn. To handle this, I store each texture's serial alongside its queued quads. If a new quad arrives with a different serial, the stale quads are cleared first. DrawOverlayQuads then draws a group only when the handle is null, or when it is still live with the same serial.

Because the map is keyed by handle now, BadgeQuad has to set badge.handle so the extra quad still sorts in among the groups. OwnTexture special-cased badgeTexture; whether the badge is in the live registry still needs a look. Tests should pin down several cases: a quad with another driver's live texture is drawn; quads are skipped after that texture's release; after address reuse only the new texture's quads are drawn; null-texture quads and the badge's ordering are unaffected.